Changing the power-cap or bias-cap scale on the saturator takes effect on the very next sample. When a scale jumps to a short time, the clip levels or the bias are released at once, and that comes out as an audible click. Moving these controls should glide smoothly over the usual ramp time, including a move down to zero. A glide should settle exactly on the chosen setting. Before the saturator is prepared, a new setting should still apply immediately. Reset and prepare should leave the saturator settled on the current settings, not partway through a glide.

At present `BasicSaturatorState` holds `capsScale` and `biasScale` as plain doubles. The setters elsewhere write them and call `updateCapsCoefficients` or `updateBiasCoefficient` straight away. The clip-level and bias coefficients therefore jump in a single step. Since these scales set time constants, a jump to a small value releases the held levels or the bias almost instantly, and that is the click. I want each scale to glide over `Voicing::rampSeconds`, with the coefficients recomputed at every step.

I am choosing a multiplicative `juce::SmoothedValue` over a linear one. Time constants should move in equal ratios. With equal linear steps, nearly all of the perceptible change on a move towards zero would land in the last few frames. A multiplicative smoother cannot reach zero, so I smooth scale plus a small `scaleGlideOffset` and subtract it when reading. I keep the requested value in `capsSetting` and `biasSetting`. When a step finishes the glide, I write the setting itself rather than the smoothed value minus the offset. That way settled coefficients equal those of the setting regardless of rounding.

There are a few edge cases. Before prepare, the smoothers have no ramp length, so `setTargetValue` lands immediately and `isSmoothing` is false. In that case the setter applies the scale and updates the coefficients at once, as it does today. `endScaleGlides` snaps both glides to their targets and applies the settings, for use in reset and prepare.

The callers have to follow. Prepare should reset both glides with the oversampled rate and `rampSeconds`, then settle. Reset should end the glides. The per-sample loop has to call `stepScales` before each clip. Any fast path that skips work on a settled, quiet block probably has to check `areScalesGliding`, and any chunked processing has to drop to one frame per step while gliding. `setPowerCapScale` and `setBiasCapScale` should route through the new setters. I should also check for other saturator state types that carry the same fields.

Tests should pin down several things. After prepare, a new scale moves the coefficients gradually and reaches exactly the coefficients of the setting once the ramp has elapsed. A scale of zero is reached. Unprepared, a setting applies immediately. Reset leaves the scales on their settings with nothing gliding.